The test driver takes over the sound hook, but it only records each sound. It always acts as if the machine can play, so tests cannot cover a PC without a sound device. Tests need a way to tell the driver that no sound device is present. Sounds should still be recorded in that case, and none should count as heard.

Today the driver's `hooks.sound` lambda pushes a `SoundCall` with the path and the play flag into `sounds_`, and that is all it does. The desktop side now reports whether a sound really played: `play_sound_file` returns false when there is no sound device or when the media commands fail. So the hook probably has to return a bool, and the driver must give one that a test can control. I add a member `sound_device_` that defaults to true, so existing tests behave as before. A setter `set_sound_device` lets a test turn it off.

The recording stays unconditional. Every call is still pushed to `sounds_`, and only the result changes. With a device present, the hook reports success for a stop, or for a play whose file exists, checked through `file_exists`. That mirrors the desktop, where opening a missing file fails. A test should pin down three things. Without a device a play returns false but still appears in `sounds()`. With a device, playing a missing file fails. A stop succeeds whenever a device is present.